The repair-advice test that checks the advice given to the ordinary user after a run with sudo changes the test program's own environment. It sets HOME and the XDG folders and unsets XDG_RUNTIME_DIR inside the test process. The environment belongs to the whole process, so every thread in the test program sees those values and they can leak into other tests. The check should run with the user's environment without touching the test program's own. The expected advice for the data and cache folders and for the store file must stay exactly the same.

Today `RepairAdvice.AsTheUserAfterARunWithSudo` makes the data and cache folders root-owned and writes `store.bin` under roots. Then, inside `brelm::test::as_ordinary_user`, it calls `setenv` for HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME and `unsetenv` for XDG_RUNTIME_DIR before asking `repair_advice` about the folder and the file. The environment is one table for the whole process, so these calls change it for every thread, not just the one doing the check. Nothing restores the old values afterwards, so later tests in the same program probably see the fake home too. Other tests that set process-wide state are already moving to a role process of their own: logging installation, the file size limit, and node installs.

I will do the same here. The starting test keeps its setup. It then calls `brelm::test::run_role` with DATA and ROOTS as role variables, and on the role command it sets the user's HOME and XDG variables and drops XDG_RUNTIME_DIR. A new `RepairAdvice.AdvisesAsTheUserForAnotherTestRole` reads DATA and ROOTS through `role_var`. It skips itself when they are absent, so a normal run of the suite passes over it. It runs the two `repair_advice` calls under `as_ordinary_user` and hands the joined result to `report_to_starter`. The environment then comes from process start, and no `setenv` happens in a threaded program. Wrapping the setenv calls in save-and-restore would still leave the race with other threads, so that is not enough.

One edge case is the role failing to become nobody. The old test stopped with `ASSERT_TRUE(answer)`. Now the role reports "<not as nobody>", and the starter's `EXPECT_EQ` fails with that text in its message, which is still readable. The starter builds the expected text itself: "sudo chown -R nobody:" over data and cache, a newline, then "sudo chown nobody:" over `store.bin`. The role returns "none" for a missing piece, so any difference shows up in the comparison. In the role, ROOTS arrives as a string, so the file path needs `fs::path(*roots) / "store.bin"`. The file needs to include `test_role.hpp`.

What the test should pin down is unchanged: after a sudo run, the advice given as the ordinary user names the user and both root-owned folders in one recursive chown, and the store file in its own chown. The advice must be worked out from that user's own environment, not the test program's.